The terminal window gives a screen reader user no news when lines arrive from the device. They have to move into the text to find out what came, which is no use while watching live output. New finished lines should be spoken politely. This should happen at most once per interval, and a flood should be cut down to the newest lines rather than read out in full. A full scrollback also costs too much. With the line limit reached, each repaint tick has to drop old lines, and this roughly doubles the cost of that tick. Trimming should stay within the set limit but happen less often.

Today SetMaxLines hands the limit to the screen and calls setMaximumBlockCount(lines + 1) on the text edit. Once the text is full, the edit drops the oldest block on every tick. A removal costs about the same however much it takes away, so a steady stream pays that cost once per tick. I plan to keep the limit myself in maxLines_ and add a TrimScrollback. When the finished blocks (all but the last, open-line block) go past the limit, it removes the oldest in one go, down to maxLines_ minus maxLines_ / TrimChunkDivisor (a sixteenth). SetMaxLines calls it too, so lowering the limit takes effect at once. Because the document may shrink inside ShowUpdate, I compute openLineBlock_ after the trim from blockCount() - 1, not from the cursor's block number. Limits of 0 and small values like 3 must work. With 0 the divisor share is 0, so everything but the open line goes.

For speech I add a ZTermAnnouncer member, which holds lines and releases them at most every IntervalMs. I also add a ZTermLiveText label, lbl_NewLines, placed under the text, which hands the announcer's output to the screen reader. The repaint tick feeds the announcer only the newest finished lines that fit in about MaxChars, so a burst is not copied in full. It then asks the announcer on every tick, whether or not the screen changed, so lines held back by the interval still get spoken later. Telling the edit itself to speak would read the whole buffer, which is why there is a separate polite region.

The tests should pin down the trim with a table of limits and fed lines, checking which line comes first afterwards and that the open line stays. For the announcer they should cover lines said at once, nothing new said as nothing, lines waiting inside the interval, empty lines ignored, a cut at whole lines, and a single overlong line keeping its end.